The user list window takes the whole `Workstation` object, even though it only needs a few narrow parts of it: program services, the database, card servers, the session, and the frame's windows. The window should depend only on those parts. That makes its real dependencies plain and lets it be built and tested without assembling a full workstation. It should match how the card list and main frame are being reworked.

Today `frmUserList` holds a single `Workstation &m_ws` and reaches through it for everything. It takes `database` for the `RecordGrid`, `messages` and `registry` for the print menu and grid-layout saving, `ComputerName` for the grid, `SystemParams` for free-field captions, and `notify` and `openDialogs` for the users subscription and its window slot. The same split is being applied to `frmCardList` and `frmMain`. So I give the header forward declarations of `ProgramServices`, `DatabaseServices`, `CardServers`, `Session` and `FrameWindows` as structs, plus five reference members. The constructor takes those five instead of the workstation, and it is no longer `explicit` since it has several arguments. `NotifyInterfaces.h` now comes from `session/`. I am not passing the parts through a single aggregate, because that would just rebuild the workstation.

In the source, each `m_ws` use moves to whichever part owns it. `freeFieldCaption` narrows to `DatabaseServices`. The destructor order stays the same: unsubscribe, save the layout, then reset `openDialogs`. Every place that constructs the list, probably `FrameWindows` or `frmMain`, needs its call updated. A test should build the window from stub parts and check that it subscribes to users on construction, unsubscribes on destruction and clears its dialog slot.